The command-line tool can print client forms into a PDF, but it cannot produce brokerage reports. Users have to open the GUI to get a report. They want a `report` command that takes a directory and a report name, writes the report as a PDF, and can also write its rows to CSV. It should be able to filter by issues and brokers, and it should also be able to output the printed-forms record. This makes reports scriptable.

Today the command table kCommands has init, words and print entries. main decides up front whether the subcommand needs fonts. Only `print` causes a QGuiApplication to be created, with QT_QPA_PLATFORM forced to offscreen unless the user already set it. Every other command gets a plain QCoreApplication. A report rendered to PDF lays out text just as forms do. If I add a command and forget the needsFonts check, it would run without a GUI application and font handling would probably fail. So alongside the new table entry I need to widen that check to match "report" too, and update the comment to say so.

I'm keeping the per-command dispatch style: a runReport declared in the shared header next to runPrint, with the same signature. I'm not inventing a generic "needs GUI" flag on Command for now, because a string comparison on argv[1] is what the code already does before the application exists. The usage string should document DIR NAME --pdf FILE and the optional --csv, --issues and --brokers. It should also mention PrintRecord, so users know the name to pass. Tests should check that `report` starts offscreen without a display, that help lists it, and that it writes the PDF, plus the CSV only when --csv is given.